The ODF minimum/maximum, the texture index and the "{h k l}" pole-figure titles are each worked out separately in the statistics API, the text overview, the section drawing and the GUI, and they disagree. They should come out the same everywhere.

Today the min/max loop over `ctx.ODF` is copied into `TextureStats`, `MakeTextureOverview` and `DrawOdfSections`. The texture index formula, 8π² times the squared integral over the integral squared, appears twice with different guards: `TextureStats` leaves `textureIndex` untouched when the integral is not positive, while the overview prints "-". Pole-figure titles use `FormatGeneral`, `Degrees` and `llround` respectively, so the GUI rounds fractional indices. I'll put `ODFRange` and `ODFTextureIndex` beside `ODFIntegral`, and put the title and panel builders next to `DrawPoleFigures`.

The edge case is a non-positive or NaN integral. I test `!(integral > 0)` so NaN falls in too, and return 1, the value for a uniform ODF. That means the overview now prints a number where it printed "-". The drawing header must include the pole-figure header for `PanelOf`. Tests should pin the index for a uniform ODF, the fallback for a zero integral, min/max, and a title with a fractional index.